In the meal panel setup in `TfrmDiario::creaPasti`, the separator line (`linSepara_G1`) is built into a local pointer that is never read and then silenced with `Q_UNUSED`. That is clutter. Please tidy it so the widget is simply created and parented, with no dummy variable, and the UI stays exactly as it is.

Right now `creaPasti` builds a `ui::Rettangolo` with parent `pasti`, object name `linSepara_G1`, geometry `QRect(20, 246, 580, 4)` and two colours. It stores the result in `separa` and then marks it `Q_UNUSED` only so the compiler does not warn. Ownership already goes to `pasti` through the parent argument, so the pointer adds nothing. The widget can be found later by its object name if needed.

I will drop the variable and the macro and keep a bare `new` expression with the same arguments, so geometry, colours and name do not change. I am not adding a member like `m_btnCalcolaTotKcal`, because nothing reads the separator. A bare `new` could trigger a discarded-value or "leak" warning from some static analysers, which I still need to check. Behaviour is the same, so no new test is needed beyond checking that the panel still shows the separator, still named `linSepara_G1`.